A component that points at another component it does not own, especially one under a different owner, has no tidy way to keep that pointer valid. Today the holder has to call FreeNotification itself, override Notification to null the pointer when opRemove arrives, and remember to undo the partnership when it points elsewhere or is freed. If any step is missed, the holder keeps a dangling pointer, or the target keeps pointing back at a freed holder. What is wanted is a reference member that a component can declare. It should clear itself when its target goes, optionally call its holder back, and leave nothing stale behind in either direction.

At present, Detach drops the component from freeNotifies_ and nulls any published field that points at it. Nothing covers an unpublished pointer to a component owned elsewhere, so every holder has to handle that by hand in Notification. I want a small typed member, TComponentRef<T>, built with its holder and an optional callback. It registers itself in a refs_ list on the holder, and Detach clears it. I am choosing a member that registers itself over a helper that holders call from Notification. The member can't be forgotten, and its destructor can drop the free notification, so a freed holder does not stay in the target's list.

There are edge cases. Two references, or a reference and a published field, may watch the same target. Then SetTarget must keep the free notification while any of them still needs it, and RefersTo answers that. In the destructor I skip published fields, because the holder's derived members may already be destroyed by then, so I only ask the other references. In Detach I clear every matching reference before I run any callback. That way a callback never sees a stale sibling. Before each call I also check that the ref is still in refs_, because an earlier callback may have destroyed it. The callbacks also run before the field clearing and before Notification.

The tests should pin down the following. When a target shared by two references is deleted, both read nullptr and the callbacks log "first" and then "second", each once, with neither callback seeing its own reference still set. When one reference moves to another target, the other still gets its notice, and once a reference is set to nullptr, the old target going says nothing. Deleting the holder first and then the target must not touch freed memory. ASan checks that last case, and the owner's ComponentCount should be 0 afterwards.